The picture-drawing test declares its own little struct just to hold a probe's position and expected colour. That is extra boilerplate for three values that are only ever unpacked in one loop. Make the test shorter and more in line with the other table-driven tests, without losing any check it makes today.

In the anonymous namespace the test declares a Probe struct with x, y and rgb. The PlacesScalesAndClipsTheSource table lists probes for each row. The loop reads p.x, p.y and p.rgb to compare RgbAt on the target and to build the failure message. The struct adds nothing beyond naming three fields, and elsewhere in the suite some rows get unpacked with structured bindings, as ColonPath's loop does. I plan to make Probe an alias for a tuple of int, int and QRgb, with a short comment giving the order: x, y, colour.

The loop then binds x, y and rgb directly. The assertion and the message stay the same. The probe initialisers in the rows are brace lists of three values, and they should probably still compile as tuples. I still need to check each one. The header that provides std::tuple may need including. The test must still compare every probe and report the row's reason and coordinates on failure.